Every way an upgrade run can end repeats the same teardown by hand: roll back if needed, disconnect, close the registry key, close the log run, return 4. The copies have drifted. Some clear the connected and in-transaction flags and some do not, and some roll back unconditionally while others first check. Each ending should go through one shared teardown so every exit leaves the run in the same state. Fixing the drift in one place is then enough.

Today the step context throws StepEnded carrying FailUpdate(run_.session, run_.key), FailUpdateWith, TransactionEndedEnding or BeginFailureEnding. Each of those takes the session and the key separately and tears down by hand. FailUpdateWith executes "rollback transaction", disconnects, closes the key, calls PL::CloseLogRun and returns 4, but it never touches run.connected or run.in_transaction. Meanwhile InterruptedEnding, LockLostEnding and RegistryAheadEnding manage those flags themselves. Because the endings only see the pieces, they cannot keep the MigrationRun's state consistent. I plan to make the endings take the whole MigrationRun and finish through run.End(code, Rollback::Always / IfOpen) or run.CloseSession. The rollback policy then becomes an explicit choice rather than copied lines. I am not adding yet another helper that takes session and key, because it would have the same blind spot about the flags.

In this file the work is mechanical. Fail, CheckTransaction's two failure paths and Resume pass run_ instead of run_.session, run_.key. The message text in CheckTransaction stays the same and is only re-wrapped. Other callers need the same update, such as RunFullTextSetup and RunInstallDefaults. The upgrade driver's local endings move to run.End as well, and CheckRunLock should return RunEnd. BeginFailureEnding deliberately sends no rollback, because no transaction began, so it takes the default. Tests should pin down a few things: each ending still returns 4, FailUpdate rolls back while BeginFailureEnding does not, the log run is closed exactly once, and after any ending the run no longer reports itself as connected or in a transaction.